The acceptable bet amounts for each two-eight region are worked out from the region totals the server sends, together with the banker's beans and payout caps. Those totals can be anything, and the arithmetic is done in plain 64-bit integers. A large or extreme total overflows, which is undefined behaviour and can wrap into a wildly wrong cap, so a region may show room to bet when it has none, or the other way round. The result should be exact whenever it fits, held at the 64-bit limits when it doesn't, and never negative.

AcceptableAmounts takes base as the smaller of the banker's beans and payout cap. It builds a banker cap and a player cap, and in hedging or non-hedging mode also a cap for region 4 or region 3. Each is base plus a weighted sum of the eight totals, with weights up to −32 on t[5] and −11 on t[6] and t[7]. Each region's cap is then limited by RegionPayoutCap, divided by the region's odds, reduced by that region's own total and floored at zero. Every addition, multiplication and the final subtraction can overflow once a total is near the 64-bit edge.

Wrapping on purpose, as the unsigned casts in the user panel did, would not help. A sum that runs past the bottom would come back as a huge positive cap and offer an enormous acceptable bet. What I want is the exact value held to the range. The shared ClampedMath header already has a ClampedWeightedSum that splits each amount into signed upper and unsigned lower 32 bits, so the partial sums cannot overflow. It then decides from the high part whether the result fits. It already sits in the shared ClampedMath header next to ClampedAdd and ClampedSub, and I am calling it here rather than writing a second copy. I will put base first in the terms array with weight 1, so each cap becomes one weight row. The shared version has to accept a nine-entry int weight array with nine int64 terms as well as Form1's TWeights with region amounts. Its signature needs a look to confirm that.

Inside the loop, regionCap divided by the odds cannot overflow if the odds are positive. Subtracting t[i] can overflow when t[i] is very negative or the cap is near INT64_MIN, so that step becomes ClampedSub before the floor at zero. I am renaming the loop's local to regionCap, because the lambda is now called cap.

Tests should check that ordinary totals give the same amounts as before, in both hedging and non-hedging modes. Totals at INT64_MAX and INT64_MIN in t[5], t[6] and t[7] should give zero or a capped amount, not a wrapped one. Form1's behaviour should stay the same now that the function has moved.